Our functions that read and write net files report success or failure with a bool, or return optional bytes. Nothing stops a caller from ignoring that result, so a failed load, save or export can pass unnoticed and leave a half-read net or a missing file. We want the compiler to warn whenever such a result is thrown away.

Loading and saving are spread over several headers. There is the document layer with LoadDocumentNet, ExportNet and WriteNetHierarchy, and the command-line ReadNetFile and WriteNetFile. Below those sit the format readers and writers: the net file, Krack Plot, edge list and picture. Each returns bool or std::optional<std::string>, and the comments say plainly that the answer carries meaning. ReadNetBytes leaves the net holding whatever was read before the failure and returns false. WriteNetHierarchy writes nothing when a level has no home. A caller that drops the return value cannot tell that anything went wrong.

Marking the declarations [[nodiscard]] makes the compiler find every such call site, which beats auditing callers by hand or changing the return types. The functions that only build text, like KrackPlotText and EdgeListText, return a plain string and need no marking. I leave NetNameFromPath, SaveAsKindForPath and FormatForPath alone as well. DrawNetPicture returns void, so it has nothing to mark. After this, any caller that ignores a result, probably including some tests and fire-and-forget saves, has to be fixed. Each one should either check the value or discard it deliberately with a cast to void. A clean build with warnings treated as errors is the real test here. A test that calls these functions should check their result and not drop it.